When a storage operation hits a database error, each store reports it its own way. Some pop up a message themselves and return an empty result, some return false, some fill an error-string parameter, and one reports a "duplicate" when the engine actually failed. Callers and tests cannot treat errors uniformly, and stores that show dialogs cannot be used quietly. I want every store failure to reach the caller the same way, carrying the full text (which table, and the engine's message). The screen that started the operation decides whether to show it, and stores never show it themselves.

Today the stores mix several error styles. Carga_lista_Talones shows a message through the UI object and returns an empty list, which is why the damaged-table test expects exactly one entry in p.iu.mensajes. GuardaRegistroRemesa and GuardaHistoricoRemesa return a bool, and their tests check for false and also for one shown message. GuardaTalonEditado takes a QString out-parameter and returns GuardadoTalon::Fallido. In other stores, GuardaTalon, GuardaOrdenante and GuardaBeneficiario take an error string. DuplicadoOrdenante returns true with the message in an out-parameter when the engine breaks, so "duplicate" and "the query failed" look the same to the caller.

The cause is that each store grew its own error style. Some of them talk to the UI, which the comments in the other tests already treat as the caller's job. I want one path: a failure leaves the store as a single failure value with the full text. Stores stop calling the UI. Normal return values then mean only what they say: a list, a saved record, a duplicate flag. Callers that used to get errors for free now have to show them. In the cheque form, refrescaLista and actualizaTotales wrap the store calls in ejecutaMostrandoError with dm_.iu(). Every other screen that calls these stores needs the same look, because after this change an uncaught failure would no longer be quiet.

I could have kept the bool-plus-string pattern and simply removed the UI calls. That leaves every signature carrying an error parameter that callers forget to check, and it does not fix DuplicadoOrdenante's mixed-up answer. Raising the failure and catching it in one helper keeps call sites short and makes ignoring an error impossible. For the tests, a small helper that runs a lambda and returns the failure text is cleaner than try/catch blocks everywhere. An empty return can mean "no failure", so the tests check for a non-empty string where they used to check for false.

A few edge cases need care. In the list-loading test, the branch for the "Tablas" file calls DuplicadoBeneficiario, and the other branch calls Carga_lista_Talones. Both now have to raise, and the message must still start with "La tabla " followed by the native path, and must contain "\nMensaje del motor: ". In the remesa save test, the remesas directory's file list must still be unchanged, and when the table is not damaged no rows may be added. Removing the whole remesas directory must still fail and leave only "ESTANDAR" in the standard file. For GuardaTalonEditado, the result becomes a plain return value. In the test I seed it with CambiadoPorOtro and compare with Hecho only in the success case, since on failure there is no return value. Fallido is probably no longer needed, but that still needs a look at the callers.

The remesa test should now assert that p.iu.mensajes stays empty. That pins down that the store no longer shows anything and that the failure carries all the text. The edited-cheque test keeps checking that the captured text contains "database or disk is full" and that the cheque is unchanged.

Elsewhere, call sites drop their error locals and bool checks. The test files pick up the new helper header, and the form includes TextosBBDD.h for the display helper. Any production code that still passes an error string or tests the old bool result has to be found and updated so it compiles against the new signatures.